Finishing many small files through the background finisher is slow on virtual machines. Each file means two handoffs between the caller and the finisher thread, one for the work and one for the result, and each handoff puts a thread to sleep and wakes it again. On a VM that costs more than writing a small file, so the handoffs, not the writing, set the pace. Handoffs should become cheap when the other thread answers quickly. Machines with a single usable processor must not get slower, and shutdown and results must behave exactly as they do now.

Right now `TFileFinisher` hands work and results across one mutex and one condition variable. `Start` stores `work_`, releases the lock and calls `changed_.notify_all()`. `Work` sleeps in `changed_.wait` until `stopping_` or `work_` is set, finishes the file, stores `result_` and `spent_`, and notifies. `Wait` sleeps until `result_` has a value. When files are small the other side is usually done within microseconds, yet each waiter still goes fully to sleep and has to be woken. On a virtual machine that sleep and wake is the expensive part.

My plan is to have each waiter first watch for the answer for a short time without holding the lock, and only then sleep. The watching needs a flag it can read without `lock_`, so I will add two atomics: `workReady_` for the worker and `resultReady_` for `Wait`. Writers set them with release stores while holding the lock, and the spinner reads them with acquire loads. A flag is only a hint for when to stop spinning. After spinning, the waiter takes the lock again and goes through `changed_.wait(guard, ready)`, which checks the real condition under the lock first. So a stale or early flag cannot produce a wrong result. Both waits go through one template, `WaitUntil`. Spinning only helps when another processor runs the other thread at the same time, so the spin time is 300 microseconds when `sched_getaffinity` reports more than one CPU, and zero otherwise. The loop calls `_mm_pause` on x86 and does nothing extra elsewhere.

I considered spinning with no time limit, but that burns a core and hurts single-CPU guests. I also considered keeping the unconditional `notify_all`. Instead, I will count sleepers in `sleepers_` and notify only when the count is above zero. That count is guarded by `lock_`, so `Notify` has to run with the lock held, and every notify moves inside the locked block. A wakeup cannot be lost: a waiter increments `sleepers_` under the lock before `changed_.wait` releases it, and the notifier reads `sleepers_` under the same lock.

Several edge cases need care. The destructor sets `stopping_` and must also set `workReady_`, otherwise a worker that is spinning would keep spinning until its time runs out. `Start` clears `resultReady_` along with `result_`, and it can use a relaxed store because the lock orders it. After the worker takes `work_`, it resets `workReady_` to `stopping_` rather than to false, so a stop request stays visible. `Wait` still returns `std::nullopt` early when nothing is pending, before any waiting starts. `spent_` is still swapped out and released after `Start` leaves the lock, as the existing comment describes.

Tests should pin down the following. A long run of Start/Wait pairs on tiny files returns each file's own result, in order. The destructor returns promptly whether the worker is idle and spinning, asleep, or busy. Everything also works with affinity restricted to one CPU, where no spinning happens and every handoff that has to wait goes through the condition variable. I also want a case where the worker takes longer than the spin time, so `Wait` really sleeps and `Notify` has to wake it.